The token stream keeps its values and flags in ordinary growable arrays, which are cleared and re-reserved on every reset. For large capacities I want reserved room that is zeroed but not touched until the lexer writes to it. Copies of a stream must keep the same room and contents.

Today ZeroedDoubles is the only zeroed block. It has a fixed count and uses calloc below kMappedFrom or mapped large pages above it, with its own copy and move members. TokenStream uses std::vector, and reset clears and reserves both arrays. I am moving the allocation into an untyped ZeroedBytes, so that a typed array can reserve zeroed room once and append into it. A vector gives neither a zeroed block nor reads past size(), and the reservation should probably leave untouched pages alone. ZeroedDoubles stays: its tests, including the bad_alloc case, remain.

The new test has to pin down the copy semantics. A copy must keep the source's capacity and not just its size, so it can keep appending. Writing to the copy must leave the original's zeroed slot past its size untouched. Reserving again must give an empty array with fresh zeroed room, since reset no longer clears. I run it at a small capacity and at 400000 elements, which is probably large enough to take the mapped path.